Importing holidays from a calendar file has no sensible bound today. A file with a very large number of dates (say, many years of daily events) probably gets pushed into the shown holiday list without limit, which can leave the form slow or unresponsive, and the user is not told whether everything went in. An import should take at most 10000 dates, keep the earliest ones, and fill the list in one go. Afterwards a warning box should say how many dates were added and how many were left out.

The import button on the holidays form reads an .ics file and merges its dates into the shown list, Lists[2]. The existing test only checks that a calendar's days are added once and that other files are refused. Nothing stops a huge file from being merged date by date. That per-item work is probably what makes a big import crawl, so I want the whole merge to rebuild the list once rather than insert each entry separately.

I'll cap one import at 10000 dates and keep the earliest, because a calendar's near-term entries are the useful ones. The edge case is how existing entries count. In my test the calendar already holds 2000/1/1 and 1999/12/31, and the file runs daily from 2000/1/1 for 10500 days. The cap applies to the file's dates, so 2000/1/1 takes one of the 10000 slots but is not new. That gives 9999 added, 500 left out, and 10001 rows in the list, from 1999/12/31 to 2000/1/1 plus 9999. The message has to count truly new dates separately from dates cut by the cap. The box becomes mtWarning instead of a plain notice, since data was dropped. The dialog code that builds the text will need a second sentence whenever the cap was hit.

The test pins the list count, the first and last rows (the last uses FormatDateWithDaySpace), and the exact Japanese message with its "\r\n" break and numbers. It also checks the box type. The file is built in code so the test needs no fixture.